The "insert function" and "insert line" toolbar handlers each repeat the same post-insertion routine: add the node to the tree, refresh the object hint, mark the page modified, select the new entry and update the panels. The duplication should go so both insertions always behave identically and future insert commands reuse one path.

Today ToolButton17Click and ToolButton16Click each call the matching insert on MyTraceurfx and return early on null. Then, line for line, they set Syncing_ around appendNode(..., true), call refreshObjectHint, call MyPage_.SetModified(true), SelectIndex on the last top-level item of TreeView, and TreeViewChange. The only difference is whether the object is a TFonction or a TDroite. Both are passed to appendNode as a const TGraphe&, so the shared tail can take a TGraphe& and be written once. I will put it in a private member declared next to appendNode in the header. Each click handler then shrinks to a guarded call inside an if that declares the pointer.

The null case must still do nothing: no tree node, no modified flag, no selection change. The order of steps has to stay the same, especially clearing Syncing_ before the selection change, so TreeViewChange runs normally. Existing tests of insertion behaviour should keep passing unchanged. A test that inserts a line and checks that it becomes the selected last node, with the page marked modified, would lock in that the two paths match.